The convex hull context's edge lookup table costs too much time. Every lookup, insert and erase reads keys and values from two separate arrays, so one probe touches two places in memory. On top of that, every reset shrinks the table back to its minimum size. A caller who rebuilds the same cloud again and again in one context pays for the same chain of growth and rehashing on every build.

Edge lookups should be cheaper, and a reused context should keep the table capacity it has already reached. The hull results must stay exactly the same.

Today the edge table in ConvexHullContext is an open-addressing hash with linear probing, stored as two parallel vectors: tableKeys_ holds the 64-bit pair keys and tableValues_ holds the edge slots. findEdge walks keys from hashSlot(key, mask) until it meets the key or EMPTY_KEY, then reads the value from the other array. tableInsert grows the table when (tableSize_ + 1) * 2 exceeds the size, so the load stays at or below half. tableErase uses backward-shift deletion, which needs no tombstones. tableGrow doubles the table and reinserts every entry. reset runs assign(64, ...) on both vectors, so each new build starts from 64 slots.

There are two costs. First, every hit reads from two arrays, and every shift in tableErase moves a key and a value as separate writes. Second, after reset a build grows 64 to 128, then 256, and so on, rehashing every live entry at each step. When the same cloud is rebuilt, it reaches the same final size every time. The vector capacity is kept after assign, but the size is not, so the rehashing still happens.

I will merge the two arrays into one vector of key/value entries. Then a probe that finds its key already has the value on the same cache line. In reset I resize to max(current size, 64) and fill every entry with the empty pair, instead of going back to 64. I considered sizing the table from vertexCapacity up front, but the number of edges is only loosely tied to that, and guessing wrong either wastes memory or still grows. Keeping what the last build needed matches the case that matters, which is rebuilding the same cloud.

The mask depends on the size being a power of two. That still holds, because the table starts at 64 and only ever doubles. tableSize_ is still zeroed in reset, so the load check starts fresh. The table never shrinks now. After a large cloud, a small one pays to fill the large table on each reset and holds on to that memory. I accept that, but it is worth noting. The entry is probably padded to 16 bytes, against 12 bytes per slot when split; the gain in locality should outweigh that. In tableErase the shift logic stays the same; it just copies a whole entry, and the hole is cleared to {EMPTY_KEY, NONE}. tableGrow swaps a new doubled vector in and reinserts from the old one, as it does now.

The header has to declare the entry type and replace tableKeys_ and tableValues_. I also want to check whether anything else in the project touches those two members. The out-of-line definition of corners() goes away here. It is probably becoming an inline member in the header, because the tracker calls it per face on a hot path. I need to make sure it is defined there before its callers compile.

Tests should pin down the following. Repeated builds of one cloud in a single reused context give identical hulls. Building a large cloud and then a small one in the same context still gives the right result. Erasing an edge whose probe chain wraps past the end of the table leaves every other edge findable. After enough inserts to trigger several grows, every edge is still found with the right value.